The test that follows a bill through checkout, take-back, change in the till and a second checkout skips the windows at its two key steps. It takes the bill back and deletes the second bill by calling the sales rules directly, so the bill list, its buttons, its confirmation prompts and the browse window are never exercised. I want those steps done the way a shop assistant does them: find the bill in the list, look at it, take it back and delete it from there. The rules already have their own tests; this road should prove the windows are wired to them.

Today `BillRoadTest` builds on `ShopTest` and opens ledger lines for cards 1001, 1002 and 1003 in its own `SetUp`. Midway through the road it calls `Bills::unaudit` on XS202403080001 as 系统管理员, and near the end it calls `Bills::remove` on XS202403080002. Both calls go straight to the rules. The checks on balances, stock, `ysfx`, `xsglz` and `xsfx` pass whether or not any window could have done the same. A broken button, a missing prompt or a browse window that goes stale would all go unnoticed.

I want the road to go through the sales bill list, `TFxsgl1`. First the bill has to be found there, and its dataset should hold exactly one row: XS202403080001, 已审核, total 127.5. Clicking SB55 should open a `TFllxsd1` browse window. That window should show the lines A001|1|85 and S003|1|42.5, with 150 as the member balance. Then SB44 on the list takes the bill back. The confirmation text must be exactly 确定要反审此单据么？, and the already open browse window must follow: its state becomes 未审核 and the balance goes back to 200. That follow-through is the part a direct rules call could never test, and it is the step most likely to go stale in the windows. The checks on balances, stock and `ysfx` that come after it stay as they are, so they now confirm the window reached the same rules.

For the delete, the second bill is created in the till after the list was opened. So I first refresh the list with `showBills(SalesQueries::billsOf("2024-03-08"), true)` and locate XS202403080002 by `dh` before clicking SB66. Its prompt must read 确定要删除此单据么？\r提醒：同时删除与本单对应的明细和欠款！. I clear `msgs` before the SB44 and SB66 clicks so the test pins down only the prompt each of those clicks raised. The checks on `xsglz`, `xsfx` and stock after the delete stay the same. I would rather drive the real buttons than call the windows' slot methods, because the button names are what users actually press.

Since the windows need members, bills and the list query wired in, I switch the fixture to `RecordsTest` from `recordsfixture.h`. It probably already opens the member lines, so the local `SetUp` can go, but I still need to check that it opens all three cards with an Opening line as before. The includes follow from this: `members/ledger.h` and `sales/bills.h` are no longer needed, and `sales/Ullxsd1.h` and `sales/Uxsgl1.h` come in. The browse window also has to expose `lines()`, `ye` and `shbj` to the test, so I need to check that those exist on `TFllxsd1`.

One case this road does not cover is a bill that cannot be taken back or deleted because its receivable has an audited receipt. That belongs at the rules level in the debts tests, where `Bills::unaudit` and `Bills::remove` can be checked for the HasReceipt status and for leaving the database unchanged. Keeping that check there lets this file stay about the windows.